The main window never creates the Preferences and Format dialogs. The slot where they belong is only a placeholder marker, and the members that should hold them are plain untyped widget pointers that nothing fills. As a result, the preference and number-format settings cannot be opened or changed from the running program. The two dialogs should be built when the calculator starts up and be reachable from the main form. The display font should also be read and applied in one consistent way, so the font command, the dialogs and start-up all agree on it.

Today the main form holds `prefForm_` and `formatForm_` as bare `QWidget*` that stay null. In `StartUp` they are only a `PREFS_FORMAT_PENDING` marker. The font handling is split. `ApplyStoredFont(bool styleOnly)` is called twice in the constructor: once before the engine exists, for name, size, colour and style, and once after, for the style again. It decodes "FontColor" with a helper that is local to the implementation, and "FontStyle" inline. Separately, a `displayFontHook` callback fires after the font command changes the font.

I want real `TPrefForm` and `TFormatForm` instances created in `StartUp`, next to the units dialog and before the readme form. Both take `Prefs()` and a host object. The pref form also takes the value store, probably because it edits stored settings such as the font directly. Rather than give each dialog a pointer to the whole form, I'll add a private `PrefHost()` that builds a `PrefDialogHost`. I forward-declare that struct next to the new classes, so the header pulls in neither dialog's header. The members become typed, and public accessors `PrefForm()` and `FormatForm()` let other code reach them, as it already does for `ResetDialog()` and `ErrWindow()`.

The font logic moves to a shared reader, `ReadDisplayFont(store_)`, that returns a font and a colour. `ApplyStoredFont()` then just hands them to `ApplyDisplayFont`. That lets the dialog and the main form decode the stored values the same way, so the local colour helpers can go. The two-phase call also collapses into a single call before the engine is built. I should check that the old second call after engine construction really was not needed. If something during engine setup touched the font style, the single call has to come late enough. The `displayFontHook` goes away; anything that set it, probably a test or a caller, needs a look. `FontClick` should use the shared path too.

Tests should check that after `StartUp` both accessors return non-null dialogs. They should also check that the stored font name, size, colour and style come back on the display after construction, including the style codes for bold and italic.